The Database menu can only open the database folder. Users need to back up the site database and restore a backup into a new file without leaving the application. The app must still shut down cleanly even if work the database engine started for a backup or restore is still running.

Today main builds the app::Application, enforces a single instance, shows TMainForm and returns application.exec(). When main returns, normal teardown follows, and that probably unloads the database engine. Once backup and restore run through the engine's service manager, the engine may have started a thread that outlives that unloading, so an ordinary return from main is risky. My plan is to move everything after constructing the Application into a run function in an anonymous namespace. main then passes run's exit code to db::ExitProcess. That way the window, the single-instance guard and every connection are already destroyed before the process ends, and the engine is simply not unloaded. Calling ExitProcess from inside run instead would skip those destructors, so the split matters. I still need to check that db::ExitProcess exists and is wired up that way.

The rest of the work is in the window. It gets ActionBackup and ActionRestore in the Database menu after a separator. Each is gated by ConfirmDontShowAgain, and each shows a wait cursor while TDataMod runs. The tests should pin down three things. A Cancel writes no .fbk file. An OK creates one backup named after Corvanta.fdb. Restoring that backup produces a new .fdb beside it. The tests should also check that both notifications show up, and the command table needs to list the new menu order.